When a float parameter's state is saved and read back, the value the host gets back from getValue is not always the normalised value that was saved. It can be off by a float step, because the parameter keeps only the plain value and converts it back. Saved and restored states, presets and defaults should give back exactly the normalised value that was set, bit for bit. The one exception is a value that the range has to snap to a legal one.

Today MarloParameterFloat holds only the plain value. setValue converts the normalised value to plain and snaps it. getValue then converts the stored plain value back with convertTo0to1, and getDefaultValue does the same from defaultValue. Going from normalised to plain and back is not exact in float, so a host that compares what it restored with what it saved, or writes the state again, sees drift. I'll keep the normalised value the set gave in its own atomic, next to the plain one, and have getValue return it. A shared store helper sets both. It snaps the plain value, and if snapping moved it, it stores the legal value's convertTo0to1 instead, because the given value no longer stands for that plain value.

The default needs the same treatment, so I'll keep a defaultNormalised beside defaultValue. setDefaultPlainValue stays a plain-value entry, and its normalised form comes from conversion, since there is no given normalised value. The initial preset should make the current value the default exactly as getValue gives it. That needs a separate call, makeCurrentValueTheDefault. initialise should also use store and that call. Tests should pin down two things: getValue returns exactly what setValue received for values the range does not snap, and it returns the snapped value's normalised form for values it does.